Scripts can construct a TStringList, and nothing today records that the script then holds it and is allowed to free it. Script-created string lists should get the same ownership and lifetime handling as the other script-reachable classes. That way, freeing one from a script is permitted and stays consistent with what the script engine expects.

Right now TStringList is a plain class with no base. The class registry and RTTI invoke paths are starting to mark what constructors and class factories make as freeable, and they do it through a tracked base that the object reference exposes via Tracked(). A list made by a script would not be marked, because it has no tracked part, so the engine could not tell that the script owns it. The other script-facing classes (TJSON, TParams, TADConnection, the helper classes) are all gaining the same base. The simplest consistent fix is to have TStringList derive publicly from TTrackedObject and include its header. I prefer that over a side table keyed by pointer, because the invoke and Create code already asks the object reference through Tracked().

Things I still need to check. TStringList may be copied or assigned somewhere, so the base must not break copy semantics or carry a freeable flag into a copy. Anything that derives from TStringList now inherits the base as well. A test should create a TStringList through the class registry's Create or a constructor Invoke and confirm it is marked freeable. It should also confirm that a list made directly in C++ is not marked.